Syntax errors in the lexer and parser are built as finished English sentences right where they are raised, such as "closing quote missing", "unexpected character …", "number … out of range" or "hex digit expected after &H". That leaves nothing to work with except the final text. Nothing can tell which kind of syntax error happened, and the wording cannot be translated or changed without editing every raise site. I want each syntax error to record its kind and the specific pieces involved, with the wording produced in one place. For the existing English output, the messages users see should read as they do today.

Right now `Lexer::expect`, `scan`, `scanNumber` and `scanRadix` call `fail(m_line, ErrorId::Syntax, …)` with a string they put together on the spot, often by joining `describe(kind)` or the token text into a sentence. The parser does the same through `syntaxError(const std::string&)`. The kind of error is therefore lost as soon as it is raised. This is probably blocking localisation, since Qt is already in the picture. The fix is to raise a kind identifier plus up to two words, where each word is a token kind, a fixed noun or a literal string. One function then formats the message. I will keep `fail` for non-syntax errors such as `ErrorId::Overflow`.

I could simply tidy up the strings, but that would not separate meaning from wording. I could also add one id per exact message. That would multiply ids for near-duplicates such as "X expected after Y", which occurs with a token, a hex or octal digit, a function name after FN, and a name after LET. So I prefer a small set of shapes (Expected, ExpectedAfter, ExpectedFound, WithoutIf, and so on) with slots.

Some cases need care. The unexpected-character path used to pick between the character itself and "code N" inside one message. I will split it into two ids, and the printable branch will rely on `failSyntax` never returning so it does not fall through to the code branch. `classicCall` depends on the same thing when it picks between "expected after" and wrong-argument-count, and so does the `Tok::Then` case that falls into `default`. So the new entry point has to be truly noreturn. `scanRadix` keeps its split: a hex digit after "&H" for base 16, and an octal digit after "&" otherwise. The parser's `syntaxError` and the GOSUB overflow check in `assignCodes` need the same conversion, and the formatter still needs a look to make sure it covers every id. Tests should check that the rendered English text matches the old strings exactly, including "closing quote missing", "unexpected character code" for a non-printable byte, the out-of-range number text, and both radix messages. Where the error now exposes its kind, tests should check that too.